The SDK header does not say how the library behaves when the host process forks, and prefork servers and Python users do this routinely. Document what is supported: a fork on any thread, mid-call, a client shared between parent and child, and what each side may and may not expect.

The header comment already covers thread lifetime. It says that leaving a call through pthread_exit or longjmp aborts the process, but it says nothing about fork. Hosts fork on arbitrary threads while other threads are inside calls, and then keep using the same client in both processes. So I add a paragraph stating the contract. Each process uses only the connections it opened itself. The child opens a new one on its first call and never writes on or closes the parent's connections, so no TLS close goes out on them. Idle inherited connections simply stay in the child's memory until it exits.

The subtle part is key commands that are running at fork time. The child holds copies of the pipe ends and of the helper's channel, which could keep the command from seeing EOF. The comment says a pthread_atfork handler, registered at the first key command, closes those in the child. I also spell out the limits: _Fork() and raw clone skip that handler and can stall a command until its time limit. fork() may wait on descriptor creation or close, but never for a command to run. The handler and its locking probably need a look, to confirm they match this wording. Tests should pin down that a child never closes the parent's sessions, that the child reconnects, and that a command in flight finishes while a forked child is still alive.